The test-support scripted HTTP server header, and the code around it, mix two ways of placing reference and pointer markers. Here it is `const RecordedRequest &request`, while much of the codebase attaches the `&` or `*` to the type. The inconsistency makes reading and reviewing harder, and it produces noisy churn whenever someone's formatter touches a file. What is wanted is one consistent style, with the marker bound to the type (`Type& name`, `Type&& name`, `Type* name`), applied across this header and its neighbours. No behaviour, signature meaning or public name should change.

The header for ScriptedServer declares the Handler alias, the deleted copy constructor and copy assignment, the public on, serve and serveSequence methods, and the private helpers readRequest, scriptFor, answer, sendAll and holdUntilClosed. All of them put the ampersand next to the parameter name. The matching source file, the engine fault tests, the reply parsing code and the TcpSocket move operations use the same right-aligned style. The need is purely about consistency. Nothing is broken, but the mixed placement is what a formatter set to left alignment would flag, so the cleanup should settle it once.

I'm doing this as a whitespace-only edit rather than renaming parameters or reworking signatures. Any semantic change would hide inside a large mechanical change and make review harder. Each token stays the same. Only the space moves, so `ScriptedServer &operator=(const ScriptedServer &)` becomes `ScriptedServer& operator=(const ScriptedServer&)`. Unnamed parameters, as in the deleted copy operations and the lambdas in serve and serveSequence, need the same treatment so the style holds everywhere. The answer declaration wraps onto a second line, and the continuation indent has to stay aligned after the edit.

Other files have to move in step: the server source, the engine fault tests (range-for loops, `const char*` in AddressesThatCannotBeFetched, the lambdas in the Case tables), the reply field reader, and the socket's rvalue-reference move constructor and assignment. Anything else in the project still using the old placement probably needs a look too, preferably by running the formatter rather than editing by hand. No new test applies. The existing suite building and passing unchanged is the check, because behaviour must be identical.